Passwords kept in the system keychain do not always come back as they were saved. The store converts keys and values through the machine's local 8-bit encoding. So a UTF-8 password typed into the setup dialog, or an 8-bit password carried over from an older settings file, can be altered or damaged on the way in or out, depending on the locale. Keychain error messages are also converted inconsistently with how the error box shows them. A stored secret should read back byte for byte, whatever its encoding, and lorkctl should still be able to read it.

Today TKeychainStore builds every job with QString::fromUtf8 for the service name and QString::fromLocal8Bit for the key. Write passes the value through fromLocal8Bit into setTextData, and Read brings it back with textData().toLocal8Bit(). That only preserves the bytes when the local codec maps them one to one. The setup dialog now writes settings as UTF-8 and shows anything else as Latin-1, so with a non-UTF-8 locale a typed password is already mangled before it reaches the store. A legacy 8-bit password fails in the opposite case. The error string is taken with toStdString, which is UTF-8. Meanwhile ShowErrorBox decodes with fromLocal8Bit, so the two sides do not agree either.

I want one set of conversions shared by the dialog, the main form, the error box and this store, instead of each file picking its own fromLatin1, fromUtf8 or fromLocal8Bit. Those helpers live in a common Qt text header. Here the service name goes through the protocol-text helper, the key through a dedicated secret-key conversion, and the error through the message conversion, so it matches how MessageText decodes it in the error box. Read takes binaryData() and copies its raw bytes into Value. I expect that call to give back the bytes as written whether the item went in as text or as binary, though I should confirm that against QtKeychain.

For Write, I could always store binary. But then the item no longer looks like a normal text password to other keychain tools. So I store text when decoding the value and re-encoding it reproduces the original bytes exactly, which is the UTF-8 case the dialog produces. Anything else goes in with setBinaryData unchanged; the code comment says lorkctl reads binary items as well. The catch is that a text item and a binary item under the same key can be two separate entries in the backend. Write therefore calls Remove first and returns its reply if that fails. Remove already turns NotFound into Ok, so a first write is not blocked.

Edge cases are an empty value, a value that is valid UTF-8, and one with high bytes that are not. Tests should check that each round-trips through Write and Read exactly. They should also check that rewriting a key that switches between text and binary leaves only the new value readable, and that a failing Remove stops the write.